Reading a tree straight into the open store throws away or damages the open tree if the read fails or is abandoned partway through. The open tree should be replaced only when the new file has been read completely. Until then the user's current tree, its position and its history should stay intact.

At present the store owns a single tree: the arena of lines, the individual, family and source tables, other records, notes, search lists and tree state such as the current individual, home person, history and modified flag. FreeTree clears all of it before a read, so there is nothing to fall back to. I want to read into a separate store and then exchange the two trees in one step. A move-assignment of the whole store will not do, because the store holds a reference to the interaction layer and carries program-wide state such as BusyDepth and the chart-picture option, and those must stay where they are. So I swap only the tree's members, field by field. That needs Swap on LineArena and SearchList, with every step noexcept, so the exchange cannot stop halfway.

The risk is forgetting a member. If one field is missed, the swapped store mixes its own tree with the other's, and pointers can end up referring to nodes in the wrong arena. I need to check other_records_tail_ closely, since it is a raw pointer into the other-records list. A test should read into a second store, swap, and then check that counts, search lists, history and the highest numbers follow the swap. It should also check that the ui and busy state do not move with it.